Saving the open database takes noticeably longer than it should on large files. Before every save, the program reads and hashes the whole file on disk to see whether another writer changed it. Only after that does it build and write the new content, so the two costs add up. The check also reads every byte even when the file's size alone already shows a change.

The check should overlap with building and writing the new file, so a save costs little more than the save itself. A file changed by someone else must still never be overwritten without the user's consent. The caller must be able to tell that refusal apart from an ordinary failed save, which shows an error message.

Right now `SaveOpenDatabase` calls `ChangedOnDisk(FDiskStamp, fileName)` first. That goes through `StampFile`, which opens the file and hashes it block by block. Only if the file is unchanged, or the user says so, does it call `SaveDatabase`. That in turn calls `SaveToFile` with a `std::string` that receives the written bytes, and then hashes that string with `StampBytes`. So a save reads the old file in full, builds the text, writes it, and then hashes a full copy of what was written, strictly in that order.

Reading the old file and producing the new one are independent until the moment the new file would replace the old one. So I give `SaveDatabase` an optional expected stamp. When it is given, I start `ChangedOnDisk` on its own thread with `std::async`. The lambda captures the stamp and the file name by value, because the future can outlive nothing but still must not depend on the caller's references. If no thread can be had, the `std::system_error` is caught and the check is launched deferred, which means it runs when first asked. The save uses a new `SaveToFile` overload. It streams the written pieces into a `TStampHasher`, so no second copy of the text is kept. Once the new file is complete, it asks a `mayReplace` callback. That callback takes the future's answer and records it in a new `Conflict` field. A conflict leaves the file as it was and produces no `Message`, so the form shows its own question instead of an error. `SaveDatabase` has to move below the anonymous namespace so that it can see `TStampHasher`.

I considered trusting size plus last-write time instead of re-reading the bytes. I reject it: other bytes of the same size can land within the time's resolution, and copying or synchronising tools set the time back. What I do take is the cheap half. A new `ReadStamp` stops after `GetSize` when the size differs from the expected one. It returns an existing stamp with that size and a zero hash, which cannot compare equal because the size differs. `StampFile` becomes `ReadStamp(fileName, -1)`. When the expected stamp says the file did not exist, `ChangedOnDisk` passes -1 and reads the whole file.

There are a few edge cases. If the save fails before `mayReplace` is asked, the future is still valid. I wait on it explicitly so the check never runs past the return. The future's destructor would block anyway, but being explicit is clearer. Calling `get()` inside the callback invalidates the future, so the later wait is skipped. Without an expected stamp the future stays invalid, `Conflict` stays false, and replacement is allowed. A file that exists but cannot be read still counts as changed. A file that has vanished still counts as unchanged.

Other places change with this. The header needs the new field and the defaulted parameter. In `SaveOpenDatabase`, the checked save runs only when the guard is not blocking. A conflict then follows the same path as the guard. After the user answers yes, the save runs again without a stamp. The benchmark's whole-save row should call the checked save instead of check-then-save. The `TuData` side needs the streaming writer and the `mayReplace` hook; that part still needs a careful look.

Tests should pin down several cases. An unchanged file saves and gets the stamp of the written bytes, equal to `StampBytes` of the file. A file of a different size, and one with the same size but different bytes, each give `Conflict` with the old content intact and an empty `Message`. A save with no expected stamp behaves as before. A missing file does not conflict. A failed write without a conflict still carries the failure message.